A window that previews keys can run its key handler more than once for a single key press. This happens when the handler starts a long read or write that waits for the converter while the window keeps handling events. Holding a function key down also starts its command again and again. The user can close the window, or the main window, in the middle of a transfer, which leaves the converter half-written. Each press should reach the handler exactly once, even across such waits. Held function keys should not repeat their command. A window should be able to refuse to close while a transfer runs.

Today each KavexForm does its own key preview. It installs itself as an event filter on its children (WatchKeys, kept up to date through childEvent), and its eventFilter hands key presses to FormKeyDown. A Qt key press that a control ignores travels up through its parents, so the same event passes the filters more than once. To avoid previewing it twice, the form remembers one event pointer and one control in lastPreviewed_ and lastPreviewedAt_. That single slot cannot cope with FormKeyDown running a nested wait. While the wait runs, other keys, including the key's own release or a new press, pass through the same machinery. When the original press resumes its trip up the parent chain, the remembered event is probably no longer the one in flight, and the preview fires again. Auto-repeat makes it worse: a held F5 sends a stream of presses, and each one starts a read.

I would rather not patch the single slot into a more complicated one. I want one filter on the application, installed once when the first form is built. It sees every key press before any control or any control's own filter does. It finds the window the receiver sits in, and only acts if that window is a KavexForm with KeyPreview set. A popup such as an open menu or a drop-down list is its own window, so its keys stay with it. The form's PreviewKeyPress runs FormKeyDown, delivers the key itself unless FormKeyDown set it to 0, and reports that it took the key. The filter then accepts the event and stops the original delivery. While the preview is delivering the key, the event is kept on a stack of keys in delivery so the filter lets it pass when it comes round again. Its address is a fair identity for that time, because an event cannot be destroyed while its delivery runs. A key pressed during a nested wait is a different event and gets its own preview. This removes eventFilter, childEvent, WatchKeys and the two remembered members. Auto-repeated function keys are dropped from the preview. That needs VK_F12 and an IsFunctionKey check covering F1 to F12. Other repeated keys, such as arrows, still reach the preview.

Separately, Close has to ask a new virtual FormCloseQuery first and return if it says no. The close box probably needs the same check in closeEvent. TFormstart and TForm1 will refuse to close while TransferRunning. TFormstart's FormKeyDown should ignore F5, F6, F7 and F9 during a transfer, and TForm1's Panel1Click must not close the port under one.

Tests should pin down the following. A FormKeyDown that spins a nested loop, with a release and a second press queued inside it, is called exactly once per press. A key set to 0 never reaches the control. An unconsumed key reaches the control once. An auto-repeated F5 never reaches FormKeyDown, while an auto-repeated arrow does. Keys in an open popup bypass the preview. A FormCloseQuery that returns false keeps the window open from Close.